Inspecting a WebP picture doesn't report its colour model correctly, while PNG and JPEG files do. Both the `colorModel` field and the "ColorModel" property should say "RGB" for an ordinary WebP, including the bundled sample `03-gradients.webp`, so WebP files are described like every other format.

The parameterised PictureColourModel suite covers PNG and JPEG fixtures (RGB, Gray, 16-bit Gray, Indexed, CMYK). WebP is missing from it. The probable cause is that WebP's reader only tells us the pixel format once it actually decodes. So if the service reads the format cheaply from the header without decoding, as it probably does for the other formats, a WebP ends up with an empty or wrong model. I'll check the inspect path in QtPictureService and make it fall back to decoding when the reader doesn't report a usable format before decode. That fallback should apply only where it's needed, so the other formats keep their cheap path.

For tests, I'll add a plain.webp case expecting "RGB" at 8 bits, which probably means adding a plain.webp fixture. I'll also add a test on the real sample under VISTREL_SOURCE_DIR/samples. It should assert the status is ok and that both the `colorModel` field and the "ColorModel" property read "RGB", so the two can't drift apart.